When I print the payer's Copy C of a 1099 from the command line, the recipient's TIN comes out masked, just like on the recipient's Copy B. Copy C is the payer's own record, so it should show the full TIN by default. Masking should happen only when I explicitly ask for it with --mask-ssn yes. Separately, a bad value for --form or --form-type currently gets an ad-hoc "Unknown form" message. It should be refused the same way as any other invalid option value, with a message that names the bad value and the option it was given to.

Right now the batch print tests only check that "--copy C" produces "Copy C" text. Nothing pins down how the TIN appears on that copy. The print side is becoming aware of a separate mask choice for Copy C, as in TCopyChoice{true, false, true}, and the batch layer needs to pass it through. The case I want to cover is "--copy C" printing "234-56-7890" whole over 3 pages. Adding "--mask-ssn yes" to that should give "***-**-7890". The existing "--mask-ssn no/yes" cases without "--copy" stay as they are: 6 pages, whole and masked. So the recipient's copy keeps its default mask and only Copy C changes.

For the form names, FormTypeOption currently throws TBatchFailure "Unknown form type: %1", and "Unknown form: W-2" probably comes from a similar check elsewhere. I'm moving both --form and --form-type into declarative TCommandSpec entries. They will use OneOf over the registry's short names, compared case-insensitively, with "1096" allowed for print's --form only. The generic option parser then reports "invalid value \"W-2\" for --form". I chose this over keeping the hand-written checks because the spec will validate --kind, --copy, and the other options too, and one refusal path gives consistent wording and exit codes. The expected messages change to match. The totals command's "1099-ZZ" is now reported against --form, since that is the flag it came in on, not a "form type".

Edge cases are W-2, which is not in the registry, and 1099-Q, which is not a registered type. Both must still fail with exit code two. The other refusals in the table stay as they are: missing file, no forms of the type for a red copy, and a bad output extension. The tests should assert the exact new message text and the whole-vs-masked TIN on Copy C.